The development server's messaging journal writes each kept change to the file before the change is confirmed, but it never flushes that line to the disk. A kill of the program loses nothing today, yet a power cut or crash of the machine a moment after a phone hears "sent" can lose the message. A change should be on the disk before it is confirmed, served or told. A busy service should not pay one flush per message: confirmations that arrive together should share a single flush. If the disk refuses a flush, nothing further should be confirmed as kept.

Right now `append` writes the line with `::write` and returns true once `stillNamed()` holds. If the name has moved, it rewrites the file at its name through `writeAtItsName`. `append` itself calls neither fsync nor fdatasync, so "confirmed" means the line is in the page cache. That is enough against a kill, but not against the machine ending. `open` also creates the file with `openOwnFileForWriting` and never syncs the folder, so a brand-new journal's name may not be durable even if its data is.

I want a call the confirming thread can make after the keeper's lock is released: `syncThrough(count)`. The caller takes `appended()` under the lock and later asks for a sync through that count. I considered calling fdatasync inside `append` under the keeper's lock, which is the obvious spot. It would serialize the whole service behind the disk and give one flush per message. Instead I use group commit. The first thread to arrive sets `syncing_`, reads the current `appended_`, dups `fd_` under `syncMutex_`, drops the lock and runs fdatasync. Later callers wait on `syncDone_` and return as soon as `synced_` reaches their count. Because the sync runs with no lock held, `open` has to replace `fd_` only while holding `syncMutex_`, so the sync gets a whole descriptor. The dup keeps the descriptor valid even if `open` closes `fd_` during the sync. The count in `appended_` is atomic and never goes back, so a restart does not confuse the counts. `appended_` is bumped only when `append` actually confirms, on both the still-named path and the rewritten-at-its-name path.

A refused flush needs care. After fdatasync fails, the kernel may have dropped the dirty pages, and a later sync can report success without writing them. So I keep `refusedUpTo_` and set `unsynced_`. From then on `append` refuses. `restart`'s truncate-in-place shortcut is also skipped, so it falls through to `writeAtItsName`, which writes a new whole file. `open` clears `unsynced_`, because whatever was refused is by then in the newly opened file, written whole and synced, or in the file it was folded into. A waiter whose count falls under `refusedUpTo_` gets false. If a sync fails but an earlier one already covers the count, the caller still gets true. EINTR is retried. In `open`, I check with `entryKind` whether the file existed, and if it was just made, I fsync its folder so the name is on the disk before any line in it is confirmed.

For testing I add a process-wide `TestGate<uint64_t>`, called on the syncing thread after a successful flush and before anything it covers is confirmed. I also add a static `setSyncing(false)` switch for the benchmark baseline, which makes `syncThrough` return at once. Both are static because they are controls, not per-journal state. Neither should cost anything in normal use.

Other code has to change too. The keeper must call `syncThrough` before it confirms, serves or tells a change, outside its lock, from the path the service holds back. The journal becomes a `shared_ptr` so that the confirming work can keep it alive. I still need to look at how the messaging service's hold-back callback hands off to that confirmation, so a flush never runs on the keeper's lock.

The test sends one room text from a phone with the gate installed. Inside the gate it reads the journal file and notes whether the sender has heard "sent" yet. It should pin down exactly one flush for the one text, that the text is already in the file at that flush, and that the answer comes only after the flush.